A static site export today writes tiles and the manifest but no viewer, so the output folder cannot be opened in a browser on its own. The export should place the viewer files beside the site every time it runs, replacing older ones, so the folder is usable as exported.

StaticExportEnv carries what run_export needs from its caller: the marker caches, the Java chunk reader, an optional cache root and a thread count. It has nothing for viewer files, so the site lands without an index page. The export code should not decide which viewer bytes to ship, because the program carries them and the shell knows where they come from. So I give the env a ViewerAssets field that is empty by default, which writes nothing. The shell's run_export_static_site fills it from static_site_viewer_assets(), and callers that don't care, probably most tests, need no change.

In run_export, I write the assets right after prepare_work_folder and before the first progress call. A site without its viewer is useless, so a write failure should end the run early, and the files are replaced on every export rather than skipped when they already exist. The test for an export with no regions should check that out/index.html holds exactly the bytes the program carries.